When the demo's music module cannot be played, for example because the file is damaged or unreadable, the demo now closes on its first frame with no explanation. The user should get an error box naming the file and the cause, and a distinct exit code that scripts can test for.

The frame driver now reads the backend's ended state on every update and ends the demo when the music ends. When no module got loaded, musicHandle stays 0 and the demo probably stops at once. After the loop, main only reports a failed audio device, with exitNoAudio; a missing song produces a silent, empty run. The capture tool already says "cannot play" plus the audio error, and I want the same wording here. Using the shared modulePath constant lets the message name the same file the loader opened.

I will not abort inside the loader. Instead I check after the loop, next to the audio check and in the same style: if loading reported success (loadResult > 0) but musicHandle is still 0, I show "Can't Play The Music." with the cause from audio.lastError() and return a new code, 3, next to exitNoDisplay and exitNoAudio. Because it is an else-if, an audio device failure is still reported first. Tests should pin the exit code and the cause text when the module cannot be loaded.